The trend window costs more than it should while polling goes on and the plot scrolls along. At every redraw the whole set of lines is copied into the plot, even though only the newest columns change. The time-axis labels and the axis title are also measured and laid out again each time, although the same few strings come back at every drawing. With the window open over an hour of data, this adds steady work to every exchange. Drawing should cost only what actually changed, with no change to what the plot looks like.

Today the window builds its lines in its own FLines and passes them to TTrendPlot::SetLines by const reference. The plot then copy-assigns them into its own FLines. When the axis only moves along, the window extends its member vector with the new columns and hands the whole thing over again, so every point the window shows is copied once per drawing. The window's copy and the plot's copy hold the same data. If the plot owns the vector between drawings and gives it back when needed, there is only one copy.

So SetLines will take the vector by value and move it into FLines. A TakeLines accessor will move it back out. In the window's "along" path, Draw first takes the lines back from the plot, extends them, and then moves them into SetLines. On the anew path MakeLines rebuilds FLines from scratch, so nothing needs to be taken back there. The comment on the window's FLines needs to say that it is only the vector being built, because the plot keeps it between drawings. I considered sharing the data through a shared pointer, but single ownership that is handed back and forth is simpler and fits the existing flow. One case to check: after the move the window's FLines is left empty. Nothing between SetLines and the next Draw should read it, though the early-return path above SetLines probably deserves a look.

For the labels, DrawTimeLabels now calls horizontalAdvance and drawText for each tick and for the "Время" title. Those strings repeat from frame to frame, so I'll cache prepared QStaticText objects in a mutable QHash, set to plain text and prepared with the widget font. To stop the cache growing as time formats or spans change, it is cleared once it holds more than 100 entries. It must also be cleared on font, palette and style changes, because a cached layout would otherwise keep the old font. drawStaticText positions text by its top-left corner, not by the baseline, so the y coordinate becomes top instead of top plus ascent, and the title's becomes top plus the line height. The horizontal centring uses floor of half the static text width, which keeps the x position on whole pixels. The pixmap painter has to be given the widget font explicitly, since QStaticText was prepared with font() and the painter would not otherwise match it.

To measure this, the callgrind bench will be able to open the trend window, fill it with an hour of Сельта answers, set a span, and then count the exchanges. The simulator's values are held still so the drawing is the same on every run. A test should check that repeated drawing along the axis gives the same lines as drawing anew, and that the labels appear in the same places as before.